The dexmode page has three file actions: loading a script, saving a script and saving the output. Each one repeats the same file dialog steps: propose the remembered path, show the dialog, remember the choice, clear the status line. This copying invites drift between the actions. All three should behave the same way while the dialog handling lives in one place, with no visible change for users.

Right now scriptLoad, scriptSave and outputSave each read the proposed path from getUserConfig under section "directories" with their own key. Each builds an SFileDialog with a title and filter and calls showOpen or showSave. The two save paths also set the default extension "txt". After the dialog, each writes the chosen path back under its key and calls setDexmodeInfo("", ' '). outputSave has its own copy of all of this, with the key dexmodeOutputSave and its own title and filter strings that list text, HTML and all files. I'm moving these steps into one member that takes the key, title, filter and a save flag, returns the chosen path, and returns an empty SString on cancel. Passing the key, title and filter as parameters keeps each caller's strings exactly as they are today. A bool is enough to pick between the open dialog and the save dialog, since the save dialog also sets the "txt" extension.

In this file, outputSave calls the helper with save set to true and returns early when the result is empty. The include of SFileDialog.h is no longer needed here. The HTML check with endsWithIgnoreCase and the write both still run on the returned path. A test should check three things. On cancel, nothing is written and the remembered key is unchanged. A name without an extension still gets ".txt" when saving. A chosen .htm or .html path still produces HTML output.